While the task list reads a plan ahead in the background, another part of the document can be removed, such as the tree state being rewritten or a section being taken out. If the removed element is where the reading stands, the reading either fails, leaving the first click to read the whole plan, or stops early with later tasks missing. The reading ahead should finish with everything read as the document now stands.

PlanWalk::Step moves from the current node to its next sibling. When there is no sibling, it pops a place off `places` and climbs with `at.GetParentNode()`. If the element the walk stands on has been detached since it got there, it has no parent. Climbing then yields a null node, and the walk goes wrong: it likely ends early with the following categories and tasks never read, or it fails outright. Such a change elsewhere is not supposed to stop the walk, but where it stood is simply gone. Trying to recover the position, for example by keeping sibling indices, seems fragile when whole sections vanish. Restarting is simple and correct.

So in Step I take the parent before popping. If it is null, I mark the walk `lost`, clear `next`, and return false. Walk then loops: when stepping stops and the walk is not lost, it returns true as before. When it is lost, it makes a fresh PlanWalk from the root and carries on under the same deadline. The header comment on Walk needs to say this. A test should remove the state section, or rewrite the tree state, after every possible number of prefetch steps. It should then check that reading completes and that the lists match a plan read without the cache.